When an electronic invoice (XML, FE) is built from a document, the VAT lines do not take account of the user's VAT "natura" setting, so zero-rate or exempt lines may get the wrong natura code. The XML builder needs the document's VAT totals together with the configured natura behaviour, so that the generated FatturaPA matches what the user set in the preferences.

Right now TFormDocXml::CreaXml calls FatturaDaDocumento with the testata, righe, m_dati, ditta, cliente, data, numero, the row types and opzioniRitenuta(). The ritenuta options already pass m_c.totali.IvaNegativaOk. Nothing about the VAT summary or the natura code goes in, so the builder can't honour the opzioneNaturaIva preference held in docstore::stato().impostazioni. I'll mirror the opzioniRitenuta() pattern with a sibling accessor that returns an OpzioniIvaFE holding m_c.totali and a callback that maps a VAT rate to its natura code through docstore::NaturaCodiceIva. This keeps the FE module away from global state. I read the setting once when the accessor is called and capture it by value in the lambda, which means later preference changes don't affect an invoice that is already being built. Passing only a bool would make the FE code call docstore itself, and that is the coupling I want to avoid.

FatturaDaDocumento's signature and the OpzioniIvaFE struct probably need changing in the FE module, and any other callers need updating too. Those I still have to check. This file also needs the stato_documenti.h include. Tests should pin two things. With the option on, a zero-rate riepilogo line gets the natura that NaturaCodiceIva returns for that flag. With the option off, the mapping for the same rate matches what NaturaCodiceIva returns with the flag false.